The net export writes three files for the trainer: a small text file describing the row layout, a binary data file and a binary labels file. Each must appear whole or not at all. Today the export carries its own private logic for this, and the position writer and the sharp-position filter each carry another copy with slightly different error handling. I want every training writer to share one tested behaviour for writing a file whole under its real name. A fix or improvement then reaches all of them at once, and the export's output stays byte for byte the same.

Right now the export defines a local `ExportFile` class. It opens `temporaryFileName(path)` in "w" mode for the struct file and "wb" for the data and labels files. `write` flags a failure on a short `fwrite`, and `print` writes one unsigned number followed by a newline. `commit` closes the file. If the close or any write failed, it removes the temporary and returns false; otherwise it hands over to `commitTemporaryFile`. The destructor deletes the temporary when nothing was committed. The behaviour is sound, but it is a one-off. The position writer and the sharp-file writer each do the same dance inline with their own `fopen`/`fclose`/`remove` sequence, and the sharp writer even throws away the result of `commitTemporaryFile`.

So the problem is duplication, not a bug in the export itself. Three copies of "write through a temporary, rename on success" will drift apart. A shared writer in the platform layer, with an explicit replace-the-whole-file kind and an explicit text or binary content, states the intent once. I'll drop the class and keep only a short comment plus using-declarations, so the three functions read as before. I prefer that over moving `ExportFile` into `file_tools`. That header is training-specific, and the other callers of the shared writer are not all export code. Once the class is gone this file no longer needs `training/file_tools.h`. I still need to confirm that nothing else here uses it before swapping the include for `platform/file_write.h`.

The modes must carry over exactly. The struct file stays text and the data and labels files stay binary, because the data rows and the little-endian floats must not have line endings translated. The shared `print` takes a format string, so the struct lines become `print("%u\n", …)`, which matches the old output. Being variadic, though, it no longer converts its argument to `uint32_t` the way the old signature did. `layerCount` is compared against a `uint32_t` loop index, but I still need to check the types returned by `exportRowLength` and of each layer's `outputs`. If either is wider or signed, it needs a cast so `%u` stays correct. The data and labels writers also call a raw `write(data, size)` further down, so the shared writer must offer the same call with the same failure tracking. The early `isOpen()` returns and the final `commit()` keep their meaning, and the struct writer still ignores the commit result as before.

The other writers move to the same type in step. `writePositionTexts` becomes a loop over `print("%s;\n", …)` followed by `commit()`. `writeSharpFile` now returns that commit result instead of swallowing it, and its callers may want to act on it. Those files also lose their ad-hoc counting and reading helpers in the same sweep, but that is separate from this file.

A test should pin down three things. A successful export produces struct, data and labels files byte-identical to today's. A write that fails partway, or a destination that cannot be opened, leaves no file under the real name and no leftover temporary. An existing file under the real name is replaced only when the new one was written completely.